When someone edits a camera photo in the page (drawing marks, blurring, adjusting light or colour) and saves the result as JPEG, the output loses the original photo's Exif: camera model, date taken and location. The saved JPEG should keep the source photo's camera data, and be upright as drawn. "Remove location" (stripMetadata) should still take it out, and a PNG output should carry none.

Today a conversion order has 29 fields, and nothing in it says which photo a drawn picture came from. The picture the page sends is freshly rendered, so it carries no Exif, and the converter has nothing to copy from. I am adding one optional string, metadataFrom, at the end of ConvertRequest so that the other 29 keep their places. It has to go into request_fields() as well, and the comments that quote the count and the array-length error move from 29 to 30 elements. The array-form tests then shift by one: 30 parses, 29 fails with the "expected struct ConvertRequest with 30 elements" message, and 31 is too many. The writer's key order gains metadataFrom last.

On the JPEG side, carry_jpeg_exif puts the source's Exif block in place of the output's own and sets orientation to 1, because the page has already drawn the picture upright. The segment walk can probably be shared with strip_jpeg. Tests should cover an upright photo and the same photo tagged Orientation=6: both must come out with the same model, GPS and date, orientation 1, the drawn size, and no notice. They should also check that stripMetadata removes the data and that a PNG output gets none.